In the setup dialog, the four timing boxes (Poll Rate and Time Out under TCP/IP Information, Refresh Rate and Time Out under File Information) all show the IP Port's tooltip, "IP Port used to by TRQ Server Module". A user hovering over them learns nothing about what the number means or which unit it is in. Each of these boxes should have its own tooltip that names the field and its unit. The port box keeps its current text. The dialog's tests should check each box's own tip.

At the moment the dialog builds txtPollRate, txtIPTimeOut, txtRefresh and txtTimeOut with one shared constant, OddNumberTip. That constant has the same text as the txtIpPort tip. The test table in this file mirrors the mistake: a local `odd` holds that string and is expected for all five boxes. Because of this the test confirms the copy-paste bug instead of catching it. The fix is to give each timing box its own tooltip text and to remove OddNumberTip from the dialog source.

The table keeps one named string for the port, and I rename `odd` to `port` so the name says what it is. txtIpPort still expects "IP Port used to by TRQ Server Module", including the odd wording, because that tip does not change. The other four rows get their own expected strings. Poll rate is "Seconds between polls of the TRQ Server Module". The IP time-out is "Polls left unanswered before the link to the TRQ Server Module is dropped". Refresh is "Milliseconds between reads of the server's .ndf files". The file time-out is "Seconds without readable .ndf files before the server counts as lost". The units need care. The refresh value in milliseconds fits how StartUp passes s.RefreshRate straight to setTimerInterval, but the other units, and the IP time-out being counted in polls, should be checked against the code that reads these values before I settle the wording. The dialog source refers to the texts as PollRateToolTip, IpTimeOutToolTip, RefreshRateToolTip and FileTimeOutToolTip. Those constants have to be defined where the dialog can see them, and the text there must match the test rows character for character, because the test compares the exact strings.

A separate test that clicks OK with an invalid txtIP currently calls QApplication::setActiveWindow. That call is deprecated in recent Qt. It also only marks the window as active and does not wait for the window system. I will replace it with dialog->activateWindow() and a QVERIFY on QTest::qWaitForWindowActive, so the focus-dependent check runs only once the dialog really is active. If activation never happens, the test fails clearly instead of behaving unpredictably.

The test should pin down each timing box's tooltip exactly, show that all four differ from the port tip, and confirm the port and password tips are unchanged. The labels and captions in the same table stay as they are.